The transfer benchmarks each carry their own copy of the same setup. One fetches both 64 KiB channels, another uploads a 1,000,000-byte image. Each starts the paced virtual instrument, skips if it fails to start, opens a link at 115200 baud and connects, skips if no instrument answers, and closes the link at the end. Only the measured body differs between them. The duplicated setup makes every new benchmark a copy-paste job and lets the copies drift apart. I want that setup written once and shared, with the skip messages, baud rate and measurements left exactly as they are.

Today BM_FetchBothChannels builds a bench::PacedSim for "ModelT2". If sim.Terminal is empty, it skips with "tessel-sim did not start". Otherwise it constructs a TCommunication over a TPosixCommPort on that terminal, sets br115200, opens it, and tries Connect(false, false). On failure it skips with "no instrument on the terminal". On success it runs the timed loop over GetDataA and GetDataB and computes line_fraction. Whether or not it connects, it calls Close. The image upload benchmark for "ModelU" has the same scaffolding line for line. Only the part between a successful connect and Close is specific to each benchmark, so the duplication lives entirely in that boilerplate.

I'm moving it into a header, BenchLink.h. It holds a template helper, bench::WithPacedLink, that takes the state, the device name and a callable, and passes the callable a connected TCommunication&. The helper pulls in BenchSupport.h and the device headers, so each benchmark file needs only that one include plus the Qt and benchmark headers. QProcess is no longer needed directly.

I prefer a lambda-taking template over a fixture class or a factory that returns a link. The link's lifetime has to stay scoped inside the sim's lifetime, and Close has to run after the body. A template keeps the ordering obvious and adds no ownership questions. A function returning a link would also have to carry the sim along with it. The lambda captures by reference, so state, the counters and the timer behave exactly as before.

One edge case needs care. A body that calls SkipWithError and then breaks still returns normally, so Close still runs, which matches the old flow. The skip messages and the 115200 baud setting must be carried over unchanged. The upload benchmark moves to the same helper. Tidying the main formatting comes along too. There is nothing new to test functionally. What matters is that both benchmarks still build, still skip with the same messages when tessel-sim is absent, and still report line_fraction (and load_s and program_s for the upload) as before.